The command-line front end is still tied to the old client interface. It names the clock's model by a bare numeric type, passes timeouts as plain integers, and reports results through the client's own outcome enum. It also switches traffic logging on through the link layer directly. Meanwhile the clock client and the shared operations now speak in models, replies and verdicts. The CLI should follow that interface so that the window and the command line report failures the same way. A request that could not be sent at all should be told apart from a clock that stayed silent.

Today the CLI entry point turns traffic logging on with TrafficLog::SetEnabled, which reaches past the clock layer into the link. ConnectClock configures the client with SetClockType and an integer timeout in milliseconds. It then awaits Identify for a ClockClient::Outcome and treats a ClockType() of zero as "the clock did not name its model". ReportOutcome maps Answered, Refused and Silent to exit codes and messages. The client and the operations code have moved on to a ClockModel pointer, a Reply enum, and an Outcome carrying a Verdict. Nothing here compiles against that.

Most of the work is a plain swap. The model is looked up with FindModel(c.clockType) and handed to SetModel. The timeout is wrapped in std::chrono::milliseconds. A missing model becomes a null Model() instead of a zero code. Logging goes through ClockSession::LogTraffic, so the CLI no longer needs the link's traffic log header and takes the clock model header instead. I keep the user-facing messages and exit codes exactly as they are. Scripts depend on them.

I rename ReportOutcome to ReportReply and switch it over Reply. Reply has a value the old enum lacked, NotSent. I could give it its own message here. But a reply that never went out, from the user's point of view at connect time, looks like no clock answering. So I let it fall through with Silent to the existing "No clock answered on …" or "did not send …" text and ExitCode::NoAnswer. The switch stays exhaustive without a default, so the compiler still flags any value added later.

The operations for set-time, settings and so on return an Outcome with a Verdict, not a bare reply. So I add ReportVerdict beside ReportReply rather than making each command translate verdicts itself. Taken, Answered and NotTaken all map to ExitCode::Done. NotTaken is left to the caller, because the time command reports the offset itself with ReadBackDiffers. Refused and NoAnswer forward to ReportReply, so their text matches exactly. NotSent is the one case that gets a fresh message: "Nothing could be sent to" the port or host, with NoAnswer as the exit code. I rely on the caller having already handled NotTaken where that matters. Any command that calls ReportVerdict blindly would wrongly exit 0 on a differing read-back, so each call site needs a look.

The other command files also need updating. That covers the settings writer, the time commands and discovery. The declarations in the CLI header need the renamed and new functions. Any test helper that built ClockClient::Outcome values also has to move to the new types.

Tests should pin the exit codes. A refused password gives PasswordRefused with the refusal message. A silent clock and a NotSent reply both give NoAnswer with the "No clock answered" text when `what` is empty. A NotSent verdict gives the "Nothing could be sent" message. NotTaken returns Done from ReportVerdict. A clock that identifies without a model still yields BadArguments and the --model hint.